A surface blit whose source or destination rectangle reaches past the edge of its surface does not fail today. One path copies only the part that fits, so the caller is told the copy worked when it got only part of the picture. This happens, for example, when a display larger than the snapshot surface is copied. Such a blit should be refused whole with a distinct error and nothing copied, so callers learn that the copy failed.

Today host_surface_blt checks only that the destination is a texture. It then tries host_blt_in_gl for a back-surface source, and otherwise falls into the CPU copy. The comment on host_blt_in_gl says that copy clips rectangles pixel by pixel when they do not lie whole in both surfaces. Clipping hides the fault: a caller asking for more than the surface holds gets back HOST_OK with a partial image. I will put one check at the top, before either path, so the GL and CPU copies behave the same. Clipping stays possible inside them only for rectangles that already fit.

The check needs a small helper that tests a rectangle against a surface. It requires left and top to be non-negative, left ≤ right and top ≤ bottom, and right and bottom within width and height. I compare in int64_t to avoid sign and width mixing with the surface's dimension fields. A null source_rect means the whole source. A null dest_rect probably means the same size as the source rectangle at the origin, so I test the asked rectangle against dest. The new error HOST_E_INVALID_RECT, 0x88760096, goes into the result constants. Tests should check three things: an oversized source rect returns that error and leaves the destination untouched, an out-of-range dest rect does the same, and an exactly fitting rect still succeeds. Callers that relied on silent clipping still need a look.